The planner tracks cells in two places: the open list keeps its own per-cell index while a separate table holds only expanded nodes. Relaxing a neighbour then needs two lookups, and each configure allocates an extra grid-sized index. One record of every node by cell is wanted.

Today `expanded_` in Planner holds only nodes that have been expanded, and the open list keeps its own width × height slot array so that `Find` can locate an open node. `Relax` checks `expanded_`, then `open_.Find`, and only then allocates. The goal is inserted into `expanded_` when it is popped. I will make the table hold every node from the moment it is allocated, whether it is open or expanded. The open list then no longer needs a cell index, and a node's own flag can say whether it is open. Because the table no longer means "expanded", I am renaming the member to `nodes_` and updating the header comments to match.

For edge cases, the start node has to go into the table in `BeginSearch`. In `ReleaseNodes`, I will remove the pool's in-use nodes one by one rather than clear the whole table. `Configure` should pass only the capacity to `open_.Init`. The allocation-count test should expect fewer allocations, now that the per-cell index is gone.